The cert-tree generator makes one kind of tree: files drawn from a pool of distinct certificates, so copies are scattered at random and file sizes follow the --mb target. That cannot tell us what the merge step of a scan costs, because no two trees differ in duplication alone. I want a way to write N PEM files that all hold the same certificate, and a matching way to write N PEM files that each hold their own (--one-cert and --distinct-certs). The two trees should have the same layout and nearly the same bytes, so timing a scan of each isolates the merge.

Today the generator parses --out, --files, --mb, --seed, --pkcs12 and --only-pkcs12, seeds an Rng, and builds a pool of distinct certificates that files draw from. How many copies each certificate gets, and how big the tree is, depend on the rng and on the megabyte target. That suits a realistic tree. It is probably the wrong tool for a controlled comparison. Shrinking the pool to one certificate, or growing it to one per file, would still leave the file mix and the sizes to the rng, and that noise would swamp the merge cost I want to see.

So I am adding a separate early branch that runs when either new flag is given. It writes a PEM file for index i from 0 to files-1 and returns before the pool code is reached. If both flags are given, the last one wins, because each simply sets the same mode. In this branch --mb and --pkcs12 play no part. I will say so in the header comment and add both flags to the usage line. The certificate fields do not draw on the rng, and --seed stays in the documented form.

The layout is fixed: a folder d<i/2000>, under it e<i/200 % 10>, then file<i>.pem. That gives 200 files per leaf folder and ten leaves per top folder. I create the leaf folder when i % 200 == 0. That is always the first file of its leaf, so every write finds its folder in place. With --files 0 nothing is written and the summary reports zero files.

Matching bytes is the point, so the certificate for file i keeps every varying field at a fixed width. The common name is host%010llu.bench.example, using 0 in the one-cert mode and i otherwise, and the same name goes into the DNS SAN. The serial is the value 1 in the one-cert mode and i + 1 otherwise, written as eight big-endian bytes. I OR 0x01 into the first byte, so it is never zero and its top bit stays clear. That keeps the integer positive and eight bytes long instead of letting small serials shrink. The not_after time varies by serial % 1000000, which keeps the validity encoding the same length. The key is EC P-256. ECDSA signatures in DER can differ by a byte or so, which is why I only claim "nearly the same bytes".

In the one-cert mode I build the PEM once and reuse it for every file. Generating a key per file would make that tree slow to produce for no gain. In the distinct mode each file pays for its own key and signature. That is generator time, not scan time, so it does not skew the comparison. At the end the tool prints the file count, the megabytes written and which kind of tree it made, so anyone running the benchmark can check the two trees come out about the same size.

A test or benchmark check should pin down two things. A scan of the one-cert tree reports a single certificate whose locations number N. A scan of the distinct tree reports N certificates. Both trees should hold N files in the same folder layout, with total sizes within a small margin of each other.